Two actions in the shell context menu fail badly. One is "copy or move to a folder, then add that folder to the list". If the settings store cannot be changed, for example when the file is read-only or sits on a read-only disk, the files move but the folder is quietly never added. The other is opening a list entry with Shift+Ctrl. When the folder cannot be looked at, such as when its path is too long, the user is told it does not exist. Both cases should tell the user what actually went wrong.

Today AddFolderToGroup returns void. It opens the folders key for writing and returns early if that fails. It picks the root key or a valid group subkey and writes the path only if the target opened. Browse calls it after CopyMoveSelection succeeds and ignores the outcome, so a store that can be read but not written loses the addition with no word to the user. The Shift+Ctrl open path in InvokeCommand checks plat::io::IsFolder and, on false, always shows sFolderMissing. That is wrong when the folder exists but could not be examined.

I am making AddFolderToGroup return bool, true only when the target key opened and WriteString succeeded. Browse shows an error when it fails. The copy or move has already happened, so I won't roll it back or return E_FAIL. The right answer is to report the failure and still record the last browsed folder. For the message I use sAddToGroupFailed with the path, then plat::reg::LastError(). The store work probably makes that error name the settings file and the cause. For the open case I call FolderUnreachableCause from the shell utilities. An empty result means the folder really is missing, so the old text stays. Otherwise I use sFolderUnreachable with the cause appended. Both new strings still need to be defined.

Edge cases: an invalid group name also makes the add fail, and LastError may then say little. That needs a look. Any other callers of AddFolderToGroup should still compile with the new bool return. Tests should cover three things. A read-only store during Browse-with-add must produce the error, and the files must still be copied or moved. A missing folder must keep its old message. A folder whose path is too long must get the unreachable message with its cause.